The tests for the rook, bishop, knight and queen terms have grown past what the piece scorer owns. Several go through the full evaluation, with a forced pawn-hash miss and hand-set tracker move counters. Others repeat each check for Black on a mirrored board or loop over every phase where one phase says the same thing. They are slow to read, they break when unrelated parts of the evaluation change, and they overlap other suites. Trim this file down to the piece scorer's own behaviour, keeping one clear check for each term, including the promoted fourth queen.

Right now the file tests its terms two ways. Most checks call piecesEval, which prepares a position for a phase and returns pieceEval for one colour. The knight-development and early-queen checks go further. They call evaluateFresh, which clears pawnLock in the pawnStore slot for the current pawn hash and then runs evaluate(0). Between calls they poke tracker[0].whiteKnightCounter and whiteQueenCounter. Those checks pass or fail with the whole evaluation: the pawn hash, king safety, SEE and whatever else evaluate does. That does not fit a file whose header calls it a test of the piece terms. The header should say that plainly: rook, bishop, knight and queen terms through the piece scorer.

So I drop evaluateFresh and every test that needs it. That means MinorTerms.UndevelopedKnightsInTheOpening and the early-queen half of the queen test. Once nothing uses the START fen, it goes too. The frame-level suite is being cut back in the same way, so these opening-development amounts lose their direct checks. I accept that. What stays here is what scorePieces and runPieces give on their own. The other approach the code suggests is to keep these tests and rebuild them on piecesEval. That does not work, because the development bonuses and the queen-distance terms are read only at the evaluate level in these tests, so there is no smaller path to call.

Next are the Black duplicates: the mirrored rook on the open file, and Re8 behind a black passer on e4. The MirrorSymmetry suite already scores set-up positions for either colour and checks that they match. Proving the mirror again term by term adds upkeep and no extra coverage, so those lines go. In the rook file test I keep only phase 1 for the differences against the closed file: 7 open, 6 half-open, 5 with its own pawn on the file. I also keep the phase 2 check that the open file alone is worth 7, because there the rook table is flat. That one check says something the middlegame numbers cannot.

The queen test becomes FourthQueenFromAPromotion. The plain material checks for two and three queens (1800 and 2700) go. What matters is the case that can only come from play. With three queens on the board, a7-a8=Q is made through mvstack and the move maker, and the scorer then has to count a queen in a slot beyond the set-up limits. The expected pieceMaterial stays 3600 in the opening and 3500 otherwise, and I run it for phases 0 and 1. That pins both sides of the 100 charge without a third phase. I drop the endGameMaterial value of 12 at phase 1, since it belongs to a different accumulator.

One edge case needs care. The loop body changes global state: after each iteration ply goes back to 0 and GF_WHITE_TO_MOVE is flipped back. Those resets must stay inside the loop, or the second phase starts from a flipped side to move. prepare resets the board on each pass, but probably not the game flags, so I keep both resets. The slotOn helper stays if the trapped-piece or rook-behind tests still use it. Otherwise it should go with the knight test, and that still needs a look.

Last, I make sure nothing else in the file still refers to the removed helpers or constants. I also check that the remaining tests pin one clear fact each: the file bonuses, the trapped piece getting only its trapped term, the rook behind the passer rather than in front of it, and the promoted fourth queen being counted with its cost.